Three rough edges in the editor's sprite records need fixing. A record carrying a wildly out-of-range start column or row is copied straight into the sprite, and pixel positions worked out from it can overflow. A new sprite record defaults to a hard-coded slide block animation name instead of the animation actually shipped for that type. And after sprites are deleted in sprite mode, the remaining springs keep their old partner links, which can point at a deleted spring. Start cells should stay within the grid, new records should name the shipped animation, and springs should be re-paired after a delete.

Right now `applyCommonFields` assigns `r.x` and `r.y` directly to `startCol` and `startRow`. Whatever number arrives in the record becomes a grid cell, and every pixel position derived from a huge or very negative cell can overflow. I'll clamp each value into the range from -1 up to the last column or row, using `GRID_COLUMNS` and `GRID_ROWS`. I keep -1 as the lower bound rather than 0 because it is the record's own "not placed yet" default, set in `initSpriteRecord`, and the add flow checks for it. Clamping, not rejecting, fits here: this is the step that builds a live sprite, and the form-level checks belong elsewhere.

`initSpriteRecord` writes the literal "slideblock01.ani". The form now offers, for each sprite type, an animation name from `ipc::shippedAnimationOf`, and a test checks that every type's name exists under the tree's data directory. The default record should use the same source, called with `r.type`, which has just been set to the slide block type. Otherwise the dialog's rule of replacing the name only if it is still the one offered for the old type would never match on a fresh record, and the default probably would not match a shipped file either.

The spring problem comes from deletion. After `deleteSelected`, a surviving spring's `partner` may still point at a sprite that is gone. I'll add a function that first clears every spring's partner in the sprite manager's list, then pairs springs that sit next to each other in that list with `Spring::pair`, skipping past each pair once it is made. The name and intent are to pair them the way saved levels pair them; I still need to confirm that the load path uses this same adjacent-in-list rule. Clearing first matters, because a spring left without a neighbour must end up with no partner rather than a stale pointer. I guard against a missing manager. I also check the result of `dynamic_cast` as well as the type tag. Sprite mode must call this right after the fresh add record is made in `deleteSelected`.

Tests should cover several cases. Records with x or y far above the grid, and below -1, should land on the last cell and on -1, while -1 stays -1. A freshly initialised record should carry the shipped slide block animation. Deleting one spring of a pair should leave its old partner with a null `partner`. Springs that still sit next to each other afterwards should end up paired with each other.